Converting a huge or hostile PDF with the command-line convert can leave the program stuck on one page. A single page may be enormous, or may take an unbounded time to render. The program has built-in page limits, but a user cannot change them from the command line. Convert should accept a cap on a page's pixel count and a time limit for rendering one PDF page, with 0 turning the time limit off. Both should appear in the convert help. Scan should reject them with a clear message, because they only apply to convert.

The argument parser is shared by scan and convert. Each option is looked up in the takesValue table and then dispatched by name. Some branches already refuse options that belong to convert only, by checking takesInputs. The new limits need the same guard: "--max-pixels" and "--page-timeout" go into the table, and when takesInputs is false the parser fails with "is an option of convert". Otherwise every scan run would quietly accept and ignore them.

The pixel count is width times height, and the help default of 600000000 fits in an int, but a larger cap may not. So I read it with std::from_chars into a long long rather than ParseInt. That value goes into the int64_t MaxPixels in TConvertOptions. I require the whole string to be consumed and the value to be above 0. The timeout goes through ParseInt, rejecting anything below 0, since 0 means no limit. Neither field is set unless the option is given: MaxPixels stays 0 and PageTimeout stays -1. Convert then overlays only the given values on TPageLimits::Current(), so the defaults still come from one place. The help text names the defaults (600000000 pixels, 60 seconds) and the 40000-pixel side limit. That wording has to match what the limits code really enforces, which I still need to check.

Tests should cover these cases:
- scan refuses both options;
- "--max-pixels 0", a negative value, and a value with trailing junk fail;
- "--page-timeout 0" parses as 0;
- "--page-timeout -1" fails;
- a value above the int range is accepted for max-pixels.